Colour matching picks the wrong block and the wrong default setting. The colour-table index is treated as block 100, but the dialogue's caller hands over the first colour block as 0. The default selector is 1 when 0 is expected. Lookups and default colour settings should match what the dialogue supplies.

Right now kColorIndexBlock is 100, and the comment calls that number a convention of the resource set. The dialogue does not use that number, though. It names the first colour block it hands over 0, which is the value CmNewThk leaves in its in/out int. So any lookup keyed on kColorIndexBlock probably never finds the colour-table index. The same mismatch shows up in ColorSettings, where selector (record field 7) defaults to 1 but the dialogue's starting state is 0. I am changing both constants, not adding an offset at each use site, because the number is simply wrong rather than shifted. I also rewrite the comment so it records where the 0 comes from.

Still to check: any code or test that hard-codes 100 or assumes selector starts at 1, and whether block 0 clashes with a "no block" sentinel somewhere else. A test should confirm that the colour index is read from block 0 and that a default-constructed ColorSettings has selector equal to 0.